The worksheet's rules and statistics code sits in the global namespace. Names like ProgramTitle, EntryCaptions, ReportContent, DecodeDataFile and ComputeDiscrepancy come in unqualified everywhere. This makes it hard to see which layer a name belongs to, and it invites clashes as more modules are added. The code is already partly split into namespaces such as platform, dialogs and batch. The worksheet rules and the discrepancy statistics should each live in their own named namespace like those. Every caller (the worksheet form, the results display, batch output, tests and fuzzers) should refer to them by their qualified names. Behaviour must not change.

Right now the worksheet form calls a lot of free functions and reads global constants without any qualifier. FormCreate sets the title from ProgramTitle and the description from WorksheetDescription(). It fills the labels from EntryCaptions. EntryKeyUp compares CharacterCount(text) with MaxEntryLength. cmdComputeClick builds a WorksheetInputs, filters with EntryIsProcessed, calls ComputeDiscrepancy and fills a ReportContent. LoadPreviousData and SaveCurrentData go through DecodeDataFile / DataFileRead and EncodeDataFile. Other helpers in the same file are already qualified: platform::FileExists, dialogs::TruncateEntry, dialogs::ReadEntryWithDialog. That leaves this half of the code reading unevenly, and it is unclear where each name comes from.

I'll put the worksheet-facing rules into a rules namespace. That covers the captions, descriptions, title, note caption, length limit, data-file encode/decode, the entry filter, the report content and the report builders such as AppendResultsReport and AppendBlockStart. The pure computation goes into a stats namespace. While doing that, I'll rename WorksheetInputs to stats::DiscrepancyInputs. The old name ties the statistics to the worksheet, but batch and fuzz code feed the same struct without any worksheet involved. DiscrepancyResult and ComputeDiscrepancy move alongside it. One option would be to add using-directives in each .cpp so callers stay short. I prefer explicit qualification at every call site, because it matches how platform:: and dialogs:: are already used, and it is the whole point of the exercise.

This is a mechanical change, so the risk lies in what it touches, not in any logic. The header definitions need wrapping in the namespaces, and every caller has to follow. That means the form construction code (BuildNote, BuildEntries), the results-window ShowReport, the batch CaseBlock and AppendRefusedCase, the cost estimator EstimatesCost, the data-file tests and the fuzz harness. The fuzz code keeps unqualified names such as ParseEntry and EntryErrorFlag. I still need to check whether those stay global on purpose or also need to move. The same goes for anything found through argument-dependent lookup. Calls like AppendResultsReport(report, content) might still compile unqualified through ADL once ReportContent is in rules. I'll qualify them anyway, so that the build does not quietly depend on that.

The constants need some care. If EntryCaptions and similar are constexpr arrays or inline variables in a header, moving them inside the namespace changes nothing about their linkage. But any out-of-line definitions in a .cpp also have to sit inside the namespace, or the link will fail. Loop bounds that read rules::EntryCaptions.size() keep their meaning.

No observable behaviour changes, so the existing tests are the pin. The TestDataFile encode, decode and roundTrip cases should still pass byte for byte once they are updated to the qualified names. The fuzz check should still agree with stats::ComputeDiscrepancy on finite results. A clean build with no leftover unqualified references is the main proof that nothing was missed.